When a signed package's table of contents has no checksum entry, or the entry lacks an offset or size, the refusal reason is often about the checksum algorithm instead. Users then chase the wrong problem. The check should report first that the table of contents does not say where its checksum is, and give digest-related reasons only when a usable location exists.

Right now `check` calls `checksumDigest` before it looks at `archive.toc.checksum`. `checksumDigest` tolerates a missing entry by using an empty style and then switches on `archive.checksumAlgorithm`. For a package with no checksum entry, the refusal therefore comes from digest selection: "the table of contents has no checksum to sign" when the header says none, and probably some unsupported-style message for other algorithms. The message "the table of contents does not say where its checksum is" only appears when digest selection happens to succeed. That order is backwards, because the location is the more basic fact.

I'll bind `checksumEntry` as a reference to the optional and validate presence, offset and size before calling `checksumDigest`. Since the entry is then known to exist, `checksumDigest` can read `archive.toc.checksum->style` directly and drop its fallback. That makes it assume presence, so any other caller still needs a look. Tests should cover three cases: a missing entry with a non-none header algorithm, an entry missing only its offset or its size, and an entry with a full location but the none algorithm. The first two should get the location message. The third should still get "no checksum to sign".